Test fixtures that need a running product box each repeat the same setup: construct the box for a host id, write its parameter file with the credentials, start it, check that start succeeded, and build the registry's linking lists. This copy-paste drifts easily. Wanted: one shared way to open a ready box, so fixtures stay short and consistent.

The fixture's SetUp creates a zarn_test::ProductBox with kHostId and calls write_box_params with kRandomKey, kHostId as the MQTT user, and kMqttPsw. It then asserts that start() returns 0 and calls product_subdev_info_list_init(). Only after that does it write mid_config.json, install the plugin and copy the Lua file. Other fixtures probably repeat the first four steps, so I want them in a shared helper next to write_box_params. The helper takes the host id, random key and MQTT password, uses the host id as the MQTT user, and returns an owned pointer. Callers keep writing their own per-test files afterwards.

Inside a non-void helper I can't use ASSERT_EQ, because ASSERT needs a void return. So I'll use EXPECT_EQ on start(). That changes the behaviour: a start failure now marks the test failed but doesn't stop SetUp. The rest of SetUp will then run against a box that didn't start. I accept that. The helper's header comment should say that the caller owns the box. Other fixtures that copy these steps are worth switching over too. The existing tests should pass unchanged, since the steps and their order stay the same.